The report preview test suite has a check that drives the whole preview command end to end. It waits for the real modal preview window, then reads its tool buttons, page count, zoom mode and the template's footer flag. Most of this repeats what the focused button-and-zoom tests already cover. Depending on a live modal window makes the suite slower and more fragile than it needs to be. I want this redundant end-to-end case dropped so the suite relies on the focused tests. All other preview tests should keep working unchanged.

Today `commandShowsThePreview` reuses `buttonsAndZoom_data` for its rows. It calls `previewMeasurementReport` with a 60-row `MemoryRowSource` and a `ModalAnswer` callback. That callback catches the `TReportPreviewForm` when it pops up, collects the sorted tool button names through the local `toolButtonsOf` helper, and records the page count and `zoomMode()` before closing the window. The test then asserts the button list, two pages, `FitToWidth` zoom, and that `pageFooter.visible` on the passed template matches whether the variant is `Print`. Since it shares its data table with the buttons-and-zoom test, the button and zoom assertions are probably already covered there. What it adds is mostly the modal plumbing, which is the fragile part.

I am removing the test outright rather than trimming it down. Keeping only the page count or footer assertions would still need the modal interception, so it gains little. The footer check also relies on `previewMeasurementReport` changing the caller's template as a side effect. That is an odd thing to pin down. I should look at whether that behaviour is tested anywhere else before I drop the check.

Once the test goes, `toolButtonsOf` has no callers left. I delete it too, so the anonymous namespace does not carry dead code and there is no unused-function warning. Both slot declarations must come out of the class alongside the definitions, or the link will fail on the missing slot that moc's generated code still calls. `buttonsAndZoom_data` is still used by its own test, so it stays. `ModalAnswer` and the failed-build test also stay. I still need to check whether `ModalAnswer` has any users left, since the failed-build test probably still depends on it.